Two behaviours of the data consumer have no tests, and I want them pinned down. First, a client registered through the consumer's link server (AddClient) should be told through ConsumerProviderChanged every time the provider changes, including when it is cleared. After RemoveClient it should hear nothing more, and the consumer should no longer hold a reference to it. Second, when the view list and its provider disagree, ExpandTreeTo should fail with an EBvDataConsumer whose message is "ViewList out of sync", not misbehave silently. Both matter to anyone linking clients or expanding trees on live data.

The existing tests in this file cover consumer linking and freeing, but nothing checks the link-server side. A consumer can be asked for IBvDataConsumerLinkServer, and clients added there should receive ConsumerProviderChanged with that server as the argument. I want to confirm three things. Setting a provider and then clearing it produces two notifications. Removing the client stops further notifications. The client list releases its counted reference on removal, so the client's RefCount drops back to the single reference the test owns. If the consumer still needs to notify on a null provider or to release on removal, that code has to change as well, and I should check it.

For the test client I need a small persistent object that offers IBvDataConsumerClient through GetOwnInterface via BvOffer and records each server it hears of. I put it in its own anonymous namespace after the existing tests so the current helpers stay as they are. I use a plain vector of server pointers so I can check both the count and that the first entry is the same server I registered with.

The second case is a view list that has drifted from its provider. I build a provider with "A" and a child "A1", and set the auto-expand level to -1 in OnSubServiceCreated so the view opens fully. Then I assert that the view has 2 rows. Next I append an item straight into the sublist with AppendItem, skipping the provider's normal add path, so the view never learns about it. ExpandTreeTo on that item then has no row under an already open parent. The only sensible outcome is an EBvDataConsumer with the message "ViewList out of sync". If ExpandTreeTo does not raise that today, the view code needs a check at the point where it looks for the child row.

The tests should pin the exact notification count, the server identity, silence after removal, the refcount after removal, and the exact exception text. They should also fail outright (ADD_FAILURE) if no exception is thrown.